When a batch job file written on Windows names its files in a code page, the batch control file hands the solver those code-page bytes. On this UTF-8 system those bytes name a different file or no file at all. The solver should open the same files the board found and checked, however the job file spelled their names.

Today WriteBatchCtr writes each of input, stack and outCtr through model::EncodeFileText. That reproduces the bytes the job file held, so a name read as a Windows code page goes back out in that code page. The board itself opens the files by their QString names, which means the bytes it uses are QFile::encodeName of those names. Those are UTF-8 here, so the board and the solver disagree about which file is meant. The fix is to write each path as QFile::encodeName of the name and drop the round trip. I keep the "\r\n" separators, the missing final line end and the optional extra value as they are. The header comment should say the paths are the bytes the board opens. ReadBatchFile also now passes the path to DecodeFileText, probably because the decoder keys its remembered bytes per file. That matches the narrower wording in the text-file header.

The existing test expects the code-page bytes back, so I rename it and change its expectation. Given a job file naming "/a/\xE4.txt" and "/a/st\xFF.tst", the control file should hold the UTF-8 forms "\xC3\xA4" and "\xC3\xBF". The test should also check that job.input decodes to "ä", which pins the decoding step separately from the writing step. Plain ASCII names, like "/a/o.ctr", come out unchanged.